Tests and headless start-up each reset global program state by hand, calling their own selection of per-module reset functions. The lists drift apart, so some modules are missed and state leaks between tests. Resetting global state should be one complete, consistent operation that every caller shares.

Right now each fixture picks which resets to call. This new-ini-file dialog test calls only ResetLexicons in SetUp and TearDown. The headless runner has its own ResetEverything. The main-window test has an inline ResetProgramState with a different set. Other fixtures call one to four resets, or LoadBuiltInSettings. Any module left out keeps its state from an earlier test. I want a single ResetProgramState in platform/ProgramState.h. Each module registers its own reset through a static ProgramStateReset object, the way the lexicons module registers ResetLexicons. With that, the full list lives next to the modules that own the state, and no one has to keep it current in callers.

Here I include the header and swap ResetLexicons for ResetProgramState in both SetUp and TearDown. SetNewIniPrinterPage(false) and the folder cleanup stay as they are. Two things I still need to check. First, lexicons must really be registered, so that clearing LexiconTable before emplace_back still happens. Second, the fuller reset must not disturb state that SmallDialogTest sets up. Tests should confirm the dialog fixtures pass unchanged and that no state carries over between tests.